The benchmarks still reach straight into the browser window's controls (splitters, the thumbnail and file lists, the thumbnails popup action). That stops working once those controls are no longer public on the window classes. The benches need to reach the controls the same way the window tests do, so they keep building and keep measuring the same things.

Today this thumbnail bench touches TForm1's members directly. ListLarge sets Splitter1 and Splitter2 sizes. The benchmark takes ListView_thumbnails as the view, loops over ListView_files->Count() to prefill the cache, and triggers Pop_file_thumbnails. The window tests already go through test::Inside, and the shared bench support header now brings Inside into the pelmora namespace. So here I only wrap each control access in Inside(browser). Public calls like resize and PathForEntry stay on browser itself, and view.Maker() and WantedSize() stay on the view. The timing and wait loops do not change.

I don't add a friend declaration or an accessor per control for the benches. That would keep a second way to reach the controls alongside the tests' one. The other bench files get the same wrapping, and one of them switches its ShowPicture override to a PictureOpened connection. Nothing here behaves differently, so a test only needs the benches to build and run with the same counters as before. The fullCache path also needs to keep reading the list count through Inside.